Working with jQuery Mobile controls through the Edit menu on a page's design view does not reliably put things back. When a button or text box is deleted or cut and then undone, or its drop is undone and redone, it should return exactly as it was: enhanced by jQuery Mobile, and inert, so the text box cannot be typed into. Each step should carry its own name in the menu, and Redo should name the step that was undone. With the page selected after a cut, Paste should be enabled and should put the objects back on the page, selected. With a control selected, Paste should add selected copies. Cut and Delete should be enabled only when they would actually act.

The window controller decides what an edit command acts on in more than one way. `editableObject` is meant to reject the page itself. It does that by comparing the object's `owningPage()` against the object cast to `KRPageBase`. A page has no owning page, so for a page that comparison is null against non-null and never matches. The page probably slips through as an editable object, which would leave Cut and Delete offered when nothing can be cut. `deleteKeyEvent` and `commandXEvent` also branch separately. On the design view they act on `surface->selectedObjects()`. Anywhere else they fall back to the single `editableObject()`. Delete only brackets the design-view path in an undo group. Cut on the design view always cuts through `currentPage()`, whatever is selected.

I want one answer to "what do the Edit commands act on here". I'll add `editedObjects(focus)`. On the live view it returns what the surface has selected, so an object out of sight is never touched. In another edit view it returns the editable object, and nothing when that is the page. `editableObject` becomes a plain `isPage()` test. Delete and Cut then take a single grouped path through `editedObjects`, and menu validation can use the same list, so being enabled and acting cannot drift apart. For Paste I'll add `pastePage()`. It uses the page of the selected object, or the page itself when the page is selected, as it is after a cut. It falls back to the shown page only when nothing is selected. Patching each handler's condition separately is the obvious alternative, but it would keep two notions of the target. I'll still need to check where validation currently reads its state and point it at the same helpers.

Step names are a second concern. If a command's undo name is set on a later event-loop turn than its registration, the name can land on the previous step. A model-level test should run create page, create object, paste, cut and delete page, each in its own turn. It should check that every name matches its own step through a full undo and redo sweep.

The restored controls are what a person actually sees. Comparing only the model would miss a button that comes back unenhanced, or a text box that can be typed into. So the live test should capture each control's element in the view: clone the node, normalise every `style` attribute through `e.style.cssText`, and take the `outerHTML`. The normalising matters because a rewritten style can spell the same declarations differently and should still compare equal. The captured markup and the text box's disabled `input` are the baseline. After each of delete-undo, cut-undo and drop undo-redo, the test waits until both controls match that baseline again.

Edge cases I need to pin down. After cutting the button, the page is the selection: Cut and Delete must be disabled, Paste enabled, and the pasted button back under its id, at its `kr_left`, and selected. With the text box selected, Copy and then Paste must give exactly one more object. That copy must be a distinct `JQMTextbox`, selected, and enhanced and inert like the original. Menu titles should read "Undo Create JQMButton", "Undo Delete Objects", "Undo Cut" and "Undo Paste", with the matching Redo names. Focus has to sit on the web view's focus proxy so the design-view path is taken.

Beyond the live test, a non-live test should give the object browser the same treatment. With focus in the browser, Cut takes the chosen label. Choosing the page then disables Cut and Delete, and Paste restores the label and chooses it in both the tab pane and the browser. Select All is never offered there. A screenshot artifact of the restored and pasted controls will help when the live test fails somewhere the markup diff alone does not explain.